Saving a branch (and likewise floors, tables, salaries, discounts and coupons) from its form sheet sends the POST or PUT with nothing tying a repeated attempt to the earlier one. If a save is retried after a dropped or late answer, the server may create or apply it twice. Each form submission should carry a stable operation identity through to the request.

Today `params.onSubmit` for the branch sheet is a lambda with no parameters that calls `submitBranchForm(*s, held, id)`. That function checks the name, builds the payload and calls `state.sendMutation(branchPath(id), payload, method)`, choosing PUT when `id` is set and POST otherwise. Nothing in that path knows whether this is a fresh submit or a resend of the same one. The form sheet is probably the right owner of that knowledge, since it decides when a submit is repeated. So `FormSheet` would hand an `OperationKey` to `onSubmit`, and `sendMutation` would accept it as a new argument. I still need to look at how `FormSheet` and `sendMutation` define that key and carry it into the request. Minting the key inside `submitBranchForm` instead would make every call new and defeat the purpose.

The branch form only threads the key through. Its validation and early `co_return false` when `body` is gone stay as they are. The floor, table, salary, discount and coupon sheets share the same `onSubmit` shape, so they all change together or the build breaks. A test should check two things: a retried submit on one sheet passes the same key to `sendMutation` both times, and two separate openings of the sheet get different keys.